The script runner's `perform` is one long if/else chain that handles every script action inline: type, enter, leave, click, dblclick, scroll, wait, step, speed, time, size, print, dump, png, save, open and hash. It is hard to read. Adding or changing an action means editing deep inside one large function, and you can't see the full set of action words at a glance. I want each action to be a small, separately readable piece and the known action words gathered in one place. Script behaviour, error messages and output must stay exactly as they are now.

Right now `perform(number, line)` splits the line into an action word and the rest, then runs through a long chain of string comparisons. Each branch carries its own parsing, kind checks, availability checks and error text. Anything that falls through throws `ScriptError("unknown action " + action)`. Nothing is wrong with the behaviour. The problem is the shape: one function holds seventeen behaviours, and the list of accepted words is spread across the conditions.

My plan is to bundle the per-line data into a small `Line` struct holding the number, the action word and the rest. Each action becomes a member function taking `const Line&`. A static table of word/member-pointer pairs maps words to handlers. `perform` then splits the text, builds the `Line`, scans the table, calls the match through `this->*run`, and throws the same unknown-action error if nothing matches. I considered a `std::map` or an `unordered_map`. With seventeen entries a linear scan over a vector of pairs costs nothing, and it keeps the words in the order I write them, which reads like the script language's reference. A switch isn't possible on strings. Lambdas in the table would put the bodies back into one big block, so member functions it is. The table needs `<vector>` and `<utility>` included.

The action word has to travel into each handler for two reasons. Several handlers pass it to `requireKind` for the "cannot ACTION ID, a KIND" message. And "type" and "enter" share one handler, which leaves the box only when the word is "enter". Carrying `line.action` through the struct keeps both exactly as before, so I won't split type and enter into separate functions. The number has to travel too, because `available` and the "is not available" / "step is not available" messages on `err_` print it.

For edge cases, I keep every usage string and bound identical. Scroll stays clamped to ±2147483647. Size still rejects widths or heights below 0 or above 100000. Time still requires exactly eight characters and the sscanf count of 3 with the trailing `%c` guard. Wait still rejects negative values. Step still rejects trailing text. Dblclick keeps having no kind check. Print still builds the whole output string before writing it, so a `printItem` that throws leaves nothing partly printed. Hash still ignores its argument. Handlers that used to `return` early inside the chain just return from their own function now, which means the same thing. The old code compared `action` with `==` against literals. The table does the same exact, case-sensitive comparison, so a word like "Click" is still unknown. I move the `split` results into the `Line` rather than copying them. The structured binding has to be non-const for that, and that's fine.

One naming point: the handler for "time" can't sensibly be called `time` without clashing with the C library name in readers' minds, so it becomes `timeOfDay`. The others follow their words, except `typeText` and `doubleClick`. Since the table is static and names private members, it has to live inside the class.

Tests should confirm the refactor changes nothing visible. That means running existing scripts and comparing stdout and stderr byte for byte. It also means checking that each usage error still appears with its text, that an unknown word still yields "unknown action X", that "enter" leaves the box while "type" does not, and that the line number still prefixes availability warnings. Callers elsewhere drive controls directly and probably don't touch `perform`, but that needs a look.